The sweep-at-the-bound test row with deep targets around forty folders below one long chain is held only to its processor-time bound. If the sweep stopped taking up the folders it already holds open, each of the forty folders would walk the whole chain again, and that row would not reliably notice. This row should also be held to a work budget, as the deep-chains row already is. Separately, each row's game folder holds thousands of chain folders, and removing them on a loaded disk can take longer than the row itself. The row's time should not be spent on that removal.

Each entry in kSweepShapes names a shape, the seconds it may take, and optionally a `steps` function giving the work the sweep may do for a journal of a given size. DeepChainsInTurn has DeepChainsSteps. DeepTargetsRoundFortyFolders builds a chain of 1900 folders under "a" and forty folders k0 to k39 at its end, but carries only kSweepSeconds. So the one saving it exercises most directly, reopening from the held end of the chain rather than from the top, is checked only through processor time. Processor time is a loose and noisy bound for this.

I want a step budget for this row. By my estimate, walking the chain once costs about four steps per name when walked name by name. Doubling that gives headroom, so 2 × 4 × (depth + 40). Each record costs roughly fifteen steps for its 3.8 KB, which a term of journalBytes / 256 covers. If held folders were not reused, each of the forty would walk the chain again. I work that out as about 2.5 times this budget when the kernel walks the path, and over six times when it doesn't, so the budget separates the two cases with margin either way. The depth now appears both in the shape and in the budget. I will give it a single named constant, kFortyBelowDepth, so the two cannot drift apart, and use it in the MakeChain call as well.

While I'm here, I'll document above the table which rows catch which disabled saving:
- ordering the walk by path length alone is caught by the chains row;
- not reusing held folders is caught by both the chains row and the forty-below-one-chain row;
- turning the name filter off is caught by the tiny-records row with each record in a folder of its own, through processor time only, at about 1.1 to 1.5 times the bound.

A repeated record being redone is caught by no row, and I'll say so plainly rather than imply coverage that doesn't exist.

For teardown, removing a tree of thousands of nested folders inside the test body counts against the row and can be slow on a loaded machine. A shared helper in the scratch support, RemoveTreeLater, is being added. It renames the tree aside next to the scratch root and starts a detached `rm -rf` in its own session, with stdio pointed at /dev/null, so the runner's pipes don't wait on it. If the rename fails, it leaves the tree for the scratch root's own removal. If the spawn fails, it removes the tree where it was moved aside. I'll call it at the end of OfAnyShapeIsSweptInTime on game.path(), and include support/scratch.h for it. The ScopedGameFolder's own cleanup probably then finds nothing left, and that should be harmless, but it is worth checking.

The test to watch is the forty-below-one-chain row. It should pass with the new budget as the sweep stands. It should fail when reuse of held folders is switched off, whether the kernel or the sweep walks the path. I'll also confirm that the row's measured steps sit comfortably under the budget, not right at its edge.